Building the update expression list for a large mapping does more work per name than it needs to. When record after record shares the same leading and trailing frame, the quick "same frame as last time" check in frame lookup practically never hits. Each name also looks its name spaces up again. I want the list and the update plan built faster, with exactly the same records, frame numbers and converted names as today.

Today `Frames::Find` keeps one `last_`. It compares the text with `texts_[last_]`, and on a miss it scans the whole deque linearly. `Pool::Make` calls `Find` for the head and then for the tail. So `last_` flips between the head's number and the tail's, and when every record has the same head and tail the shortcut always compares against the other one. Every call then pays the full scan, which grows with the table up to its `kMost` limit. A hash index would also fix this but is more change than needed. Two separate `Frames` tables would break the single shared numbering. So I'll let each caller keep its own hint: `Find` takes an `int *last`, and `Pool` holds `last_head_` and `last_tail_`.

Edge cases: empty text still returns 0 without touching the hint, and a full table still returns -1 without touching it. A hint of 0 points at the empty entry, which a non-empty text never matches, so it just falls through to the scan. In the other files, callers resolve the name-space functions once and call `rixMapper` directly. That only keeps today's results if the same-space unescaped copy moves from `rixMapName` into `rixMapper`, and `rixMapper` has to match it by the function pair. A test should pin down that frame numbers and records are unchanged for alternating heads and tails, including the table-full case. It should also check that converted names, and same-space copies especially, match the old results.